Method names in the calculation code are written in PascalCase, for example EnsureStatementMonth, MonthIndex, CalculateOtherCredits and CalculateSalary. Most of the codebase, including Qt and our own row and store types, uses lowerCamelCase. Callers have to remember which style each class follows. Member functions should follow one lowerCamelCase convention across StatementServices, CalculationRun and the item calculators, with no change in behaviour.

In the other-entries item, CalculateEntries walks the case rows of the list's table. For each entry it reads ANO and MES. It then calls comuns.EnsureStatementMonth, reads VALOR, multiplies the value by comuns.MonthIndex, writes the result into the corrected column, adds the raw value to the month row returned by FindStatementMonth, and calls ProcessPendingEvents. The public entry points CalculateOtherCredits and CalculateOtherDebits both route through it. The only issue is naming: these are members, and the surrounding calls on store and Row (caseRows, integer, setMoney, update) are already lowerCamelCase.

I'm renaming the members to ensureStatementMonth, monthIndex, findStatementMonth, processPendingEvents, calculateOtherCredits and calculateOtherDebits. The StatementServices header and source, and CalculationRun's methods, get renamed at the same time so everything still compiles. Free functions in the anonymous namespace, such as CalculateEntries, RequireItemMonth and SumItemColumn, keep their PascalCase. This is a member-function convention, and touching helpers would widen the change for no gain. The class declaration for OtherEntriesItem probably needs its declarations renamed, and every caller of the old names needs updating. Comments that cite old names, like the MonthBase reference in the MonthBaseParts comment, should follow too. Nothing behavioural changes, so existing tests only need call sites renamed and should produce identical credit and debit totals.